Today the profile relocation command can give the desktop user a result their own browser cannot use. If the tool runs under another account, or elevated, it may write the portable configuration into an install folder the desktop user cannot write to. That would happen, for example, under "Program Files" with admin rights. The browser then cannot save bookmarks, cookies or settings. The command should refuse cleanly before changing anything. A copy the user cancels should also be reported as a cancellation, not as a copy failure.

RelocateProfile runs a preflight inside a try block before it deletes anything. That preflight calls CheckPathFileReplaceable, reads the path file bytes with ReadPathFileBytes, and calls CheckFolderCanBeCreated. A PlatformError from any of them stops the run. None of these checks asks whether the desktop user, as opposed to the current process token, can write in context.installDir. An elevated tool therefore passes the checks and writes files the browser, which runs unelevated, cannot later update. I'll call CheckDesktopUserCanWrite(context.installDir) first in that block. It throws an access-denied PlatformError when CurrentRights().checkWriteUnelevated is set and LinkedTokenCanWriteIn says no. The existing catch path then handles it like any other write-protected install folder. I'm not adding a prompt to re-run as administrator, because elevating is exactly what produces the broken result; the write-protection advice now just explains what to do. The other-account case is already caught earlier, by RunsAsDesktopUser in BeginConfigurationChange.

The second part is reporting. RunReplacement now separates a cancelled copy from a failed one and returns SetOutcome::kCopyCancelled. ReportResult therefore needs its own case for that outcome. It shows a short cancellation message, without the path or the "file in use / disk full / path too long" advice, followed by StateAfterFailure(context, result) so the user still learns what state things were left in. The restore command gets the same treatment with its own wording.

Tests should cover two things. First, when rights say to check unelevated writes and the linked token cannot write, RelocateProfile touches nothing: the path file and the folders stay as they were. Second, a cancelled copy produces the cancellation text plus the after-failure state, not the copy-failed text.